When a modal box (a splash still, a video, a message box) is open over the game's window, the keyboard can end up back on the game's window. This happens when a window manager gives it the focus, or when the player clicks it. The game's window drops keys while a box is open, so a box that waits for a key then waits for ever. While a box shows, it should keep the keyboard. If boxes stack, closing the top one should return the keyboard to the one beneath it.

Today a splash helper shows the box, raises it and calls SDL_SetWindowInputFocus once, and that is the only time the box asks for the keyboard. When the ModalWindow destructor runs, it raises the parent and gives the parent the focus if the parent is shown. Nothing reacts later. If the game's window gains focus or takes a click, the box never asks again, and the parent's loop drops the keys, as NextModalEvent describes. Asking for the focus once is also fragile on X11. A focus request on a window that is not yet mapped fails, and the window manager may still be framing the window when SDL reports it shown.

My plan is to move showing into a ShowAbove member and make every loop that serves a box pass each event through KeepKeyboard. The game's own event handling goes through a static KeepKeyboardOver. Keyboard ownership is tracked per parent. The parent stores the front box as SDL window data, and each box links to the box below it, so stacked boxes hand the keyboard back in order. A box takes the keyboard back when its parent gets focus-gained or a mouse-button-down. It does not react to every event, which would fight the user needlessly. Until the first exposure, the box only raises itself and records that it wants the keyboard. It also retries if SDL_SetWindowInputFocus fails.

On destruction, a box unlinks itself, whether it is the front box or one in the middle. Only the front box hands the keyboard on: to the box below, or else to the parent. A box that is closing but not in front must not steal the focus. The splash loops and DesktopEvents::HandleOwn need the new calls. Tests should pin down these cases:
- a focus or click on the parent brings the box back in front;
- the focus request is deferred until exposure;
- nested boxes return the keyboard in order;
- closing a middle box leaves the front box's keyboard alone.